When a grid cell holds text that is only partly a number, such as "1,5", "4S" or "n/a", the grid quietly rewrites it as the number it took, and the user never sees that the entry was misread. Instead, the typed text should stay in the cell, the cell should be shaded the way a refused entry is, and it should explain what was taken. That needs a way to colour a single cell's background.

FlexGrid already lets a caller give a single cell its own foreground colour and tooltip, which read and write the item's data and check bounds with requireCell. It has nothing equivalent for the background. The option payoffs form wants to shade cells that are only partly a number with a pale refused colour, so I need a cellBackColor and setCellBackColor pair alongside the foreground pair, declared in the header next to it. I'll store the colour under Qt::BackgroundRole on the item. An invalid QColor clears the role so the grid's own background shows again. I'm not making it an empty or white colour, because the form has to be able to unshade a cell once it is fixed. When there is no item, the getter returns an invalid colour and the setter does nothing, just as the foreground accessors do.

The form's side still needs wiring and a look. That covers readQuotes keeping the typed text when unreadRest isn't empty, and showRowsTakingPart shading cells and raising the once-only message for strikes that are no number. The editing tests already check that the text is kept, the value that is read, the tooltip and the message. A check that the background is set and then cleared after the cell is fixed would pin the new accessor down.